The port-forward bench's "without data tracing" rate does not really run with data tracing off: the switch is turned off and then cleared again straight away. That number should be measured with tracing disabled. The rest of the bench should ignore the user's own LUMETRA_TRACE_DATA setting.

Right now `RateWithoutDataTracing` sets LUMETRA_TRACE_DATA to "0" and then calls `qunsetenv` on it before the `BenchBed` starts. So the bed runs with the variable absent, which is the installed default, not tracing off. The comment above the unset says what it was meant for: make the trace log behave as installed, ignoring the user's own switch. That is a bench-wide concern, not part of the no-tracing measurement. Sitting where it does, it cancels the "0" it follows.

I will move the unset to the top of `RunPortForwardBench`, ahead of `FreeListenerDeviceType`. Every measurement then starts from the installed default, and the no-tracing rate keeps its explicit "0". After `RateWithoutDataTracing` runs, the variable is left at "0". I need to check whether any measurement that comes later expects the default and needs its own reset. A test should check two things: the variable reads "0" while the no-tracing bed runs, and a user-set value is gone once the bench starts.